When the history store fails to open because its first read of the file fails, or fails to prepare its statements while recording a game, the error detail shown to the user is empty or points at the wrong query. The message should carry the real database error text so failures can be diagnosed.

In HistoryStore::open, the first query runs PRAGMA user_version. If it fails to execute or returns no row, the function returns closeWith(Problem::CannotOpen) without setting m_errorDetail, so the user sees that the file could not be opened but no reason. I will copy version.lastError().text() into m_errorDetail before that return. That is the query that failed, and its text is what separates a locked file from one that is not a database. If next() simply finds no row, the text may be empty, which is no worse than today.

In record, several statements are prepared: newGame, insert, gameTotals and poemTotals. On failure the code reports only insert's error, which is wrong whenever a different prepare failed. I will check the four in that order and take the text of the first one whose lastError() is valid, then roll back as before. This assumes a query whose prepare was never attempted has no valid error, which holds for fresh QSqlQuery objects. A test would force each failure and check that the detail names the actual error.